The factory default texts for the settings boxes are looked up by position in a flat table that has to follow the box order exactly and assumes the serial number box comes first. If boxes are reordered or a new one is added, the defaults can quietly shift onto the wrong fields or come back empty. I want each box's default tied to that box by name, with the build flagging any box left without one. The values stay as they are.

Right now FactoryDefaultText returns nullopt for Box::serialno and otherwise indexes kFactoryTexts with BoxIndex(box) - 1. That bakes in two assumptions: serialno has index 0, and the twenty-six strings follow the enum from macadr1 to secdns4. The array is sized kBoxCount - 1, but that check only fails when there are too many initializers. With too few, the trailing elements become empty string_views and it still compiles. A reorder in the enum goes unnoticed entirely, and the MAC, IP and mask bytes end up on the wrong boxes.

I will replace the table with a switch over Box that has no default label, so -Wswitch reports any enumerator that lacks a case. Serialno keeps returning nullopt. The MAC boxes map to 02, 5C, E1, C0, 00 and 00; the IP boxes to 10, 10, 10 and 11; the first three mask boxes to 255. The last mask box and every gateway and DNS box break out to a shared return of "0". The values are the same as in the old table. The <array> include and the anonymous namespace are no longer needed. Whether BoxIndex is still used anywhere else needs a look. A test should check every box's default one by one, including nullopt for serialno, so that a future reorder of the enum cannot slip past.